Two things feel wrong today. The About box's System Info button looks for its program in places that only exist in a Windows registry: a registry path value, then an MSINFO32.EXE in a registry-named folder. On a desktop where those never exist, the button can never find anything real. It should instead look for a system information program on the user's search path and start it, or say "System Information Is Unavailable At This Time" when there is none. Separately, the Window menu lists open loans by bare caption, with no access keys. Each entry should carry its number as an access key, as desktop applications usually do.

Today the main window gets the system information lookup through setSystemInfo, which takes a key-value source and a program launcher. frmAbout receives the same pair. GetKeyValue reads a value from that source and turns it into text: strings come through as they are, minus a trailing zero character, and 32-bit numbers become "&h" followed by eight hex digits. StartSysInfo first tries the program named under kMsInfoKey's PATH value. If that is missing, it looks for MSINFO32.EXE in the folder named under kMsInfoLocationKey's MSINFO value. If that fails too, it shows the unavailable message. All of this copies a Windows registry lookup. On the platforms this application runs on, nothing ever fills those places, so in practice the button always ends in the message. The test fakes, FakeKeyValues and FakeLauncher, exist only to act out that registry.

I'll drop the registry emulation completely rather than keep it behind a more realistic key-value source. Nothing real can answer those keys, and keeping GetKeyValue's hex formatting alive just for tests is dead weight. The About box will look for a system information program on PATH instead. That also simplifies frmAbout's constructor to take only the messages and its parent. The accessibility test that builds an About box directly has to follow that signature and stop holding its own registry and launcher. The shared test header loses the two fakes and no longer needs the SystemInfo header. The table-driven systemInfo test and its SysInfoCase struct go away, because every row in it describes registry behaviour that will no longer exist.

The About test still has to prove the "no program" path. Without a launcher to fake, the cleanest lever is the environment itself. I'll point PATH at the test's temporary folder, so no system information program can be found. Then the test clicks cmdSysInfo and expects exactly one Information message with the unavailable text. I must put PATH back right after running mnuHelpAbout, before the comparisons. Otherwise a failing comparison would leave the rest of the test run with a useless PATH. The checks on the texts and on the installed 32x32 icon stay as they are.

For the Window menu, the entries today show only the window caption. I want each one prefixed with "&N " so Alt+W followed by a digit picks a window. A caption's own "&" must stay literal text, which probably means doubling it when building the entry. The other tests pin that down with a caption like "R&D", whose icon text should read "2 R&D".

The tests in this file then need new expectations. With an empty description the last entry is "&1 " rather than an empty string, so the prefix and its space are always present. "Car loan for Anna and Bo" becomes "&1 Car loan for Anna and Bo". The save-as-copy test that collects checkable entries expects "&1 Copy of Car" for the same reason.

One edge case needs care. The number follows the window's position in the menu, so with a single window it is always 1. The tests should pin down the exact label text, literal ampersands in captions, the empty-caption form, and that pressing the digit actually activates the right loan. For the About box, the tests should pin down that a PATH holding no system information program yields exactly one Information message and no other effect.